The process listing misnames files whose names are not valid UTF-8 or begin with U+FEFF, and it fails when the watched folder's own name has such bytes. Those names come back altered, may merge with each other, or are not found at all. So the list of files open for writing, the write-only and read-write split, and the "is this file open" check disagree with the file watch, which keeps names as their bytes. Names should survive exactly as bytes. A file open under such a name should be reported and found under that name, and only that name.

Right now `ProcessListing::openForWriting` turns each fd target into a QString with `QFile::decodeName`. `resolvedPrefix` resolves the folder's parent with `QFileInfo::canonicalFilePath` and turns the prefix back into bytes with `QFile::encodeName`. Both go through Qt's local 8-bit codec. That codec is probably lossy for bytes that are not UTF-8: they likely become replacement characters, so "caf\xE9" and "caf\xE8" end up as the same string. It may also drop a leading U+FEFF. The watch side names files with the project's `Folders::decodeName`/`encodeName`, so the two sides can disagree. A folder whose own name has stray bytes probably never resolves to the right prefix, so nothing under it is found.

The fix is to keep bytes all the way through and use the Folders codec at the edges. `resolvedPrefix` should call `::realpath` on `Folders::encodeName(info.path())`. It should then append `Folders::encodeName(info.fileName())` as raw bytes, and not go through `canonicalFilePath`. I still resolve only the parent and never the folder itself, because a hung engine under the mount could block on that. Decoding the found paths with `Folders::decodeName` instead of `QFile::decodeName` makes them the same strings the watch uses. Fixing only the decode side would not be enough, because the prefix match would still fail for an odd folder name. `isOpen` and `writers` probably share this walk, but I should check that nothing else in the listing still uses `QFile::encodeName` or `decodeName`.

The test should build the hard case in full. The folder is named "Drive \xE9t\xE9". A child process holds three write-only files: one starting with U+FEFF, plus "caf\xE9-notes.txt" and "caf\xE8-notes.txt", which differ only in a byte that is not UTF-8. It also holds one read-write file that starts with U+FEFF.

The test should check that:
- the write-only listing, encoded back to bytes, equals the three names exactly, with no merging;
- `writers` puts exactly three in write-only and just the read-write file in read-write;
- `isOpen` is true for each held name and false for "caf\xEA-notes.txt", which is never opened, so no fuzzy match slips through;
- after the child releases its files, the first name is no longer open.